X11FramePool and FrameBufferPool each carry their own copy of the same slot bookkeeping: a capacity, a mutex and a busy vector, plus near-identical take/release logic and frame wrapping. The two copies can drift apart. Both pools should share one implementation, with their behaviour unchanged.

Today X11FramePool guards a busy_ vector with mutex_. grow() pushes a free entry under the lock. take() scans for a free slot. If none is free and fewer than capacity_ buffers exist, it grows and marks the last entry busy. release() clears the flag. frame() builds a VideoFrame by hand, and its deleter releases the index. FrameBufferPool repeats the same fields. I am moving this bookkeeping into a shared FrameSlots type, constructed with the count, offering takeFree, canAdd, addBusy and release. The pools then hold a FrameSlots in place of the capacity, mutex and busy vector. The VideoFrame construction also moves into a makeVideoFrame helper. I prefer this to keeping the mutex in each pool and only factoring out the loop, because the lock belongs with the flags it protects.

There is one subtlety. grow() no longer registers a slot, so create() has to add the first buffer's slot as busy and release it right away. Otherwise the initial buffer would be invisible to takeFree. canAdd must cap the count at the capacity, as the old buffers_.size() >= capacity_ check did. FrameBufferPool's create and take probably need the same treatment, so I still need to check them. Tests should cover these cases. The first take after create returns 0. Takes fill up to count and then return -1. Released slots are reused. Dropping the last frame reference frees its slot.